Range attribute maps only understand "min" and "max" as data-driven bounds. Other bound words, such as the negative of the maximum or the largest absolute value (and its negative), are not read. Whole classes for missing values, for values below or above every class, and for otherwise unclassed values are not read either. The result is that choropleth regions go uncoloured or the statement is reported as not shown. They should colour as written.

Today RangeClass carries two flags, from_min and to_max. The Range parser matches exactly three letters against "MIN" or "MAX" and otherwise reads a number. The map layout keeps a pointer to the graph's classes and swaps in the data's low and high when it ramps colours. A value that no class holds gets no look, so missing values and values outside every class are left unfilled. I am replacing the flags with a DataBound enum for each end, covering Min, Max, NegMax, MaxAbs and NegMaxAbs. I am also adding a Kind for whole classes: Other, Under, Over and Missing.

The layout will resolve bounds once, through over(lo, hi), and store its own copy of the classes. holds() and the colour ramp then only ever see numbers. The parser has to read a whole word rather than three letters, or "MAXABS" would match as "MAX". Lookup order matters. A NaN value goes to the Missing class. Otherwise the first class that holds the value wins. Failing that, the value goes to Under if it lies below every bounded class, or to Over if it lies above all of them, and to Other if neither applies or that class is absent. The test should cover regions coloured through NegMax, Missing and Other. It should also cover Under and Over, and the NegMaxAbs and MaxAbs bounds. It should check that a missing value with no Missing class stays unfilled.